When a menu panel is shown in its own window, pointer moves, presses and releases over it go nowhere: the panel takes hits itself but does nothing with them. The menu session that drives hover and selection needs to receive that pointer input, in the panel's own coordinates, so menus respond to the mouse.

Today MenuPanel claims hits through TakesHitsItself and can map a point to a row with ItemAt, but it does not override the pointer handlers. So moves, downs and ups over the panel's window probably fall through to the base behaviour and never reach whatever runs the menu session. The panel should not track hover or decide on activation itself, because the session owns that state across submenus and key handling. So I'll give the panel a settable callback, a std::function taking a phase enum (Move, Down, Up) and the PointerEvent, and have each handler forward to it and return true.

If no sink is set, each handler returns false, so the event stays unhandled as it is today. Positions are passed through untranslated, in panel coordinates, and the header comment should say so. The header needs functional included. A test should check that each handler forwards the right phase and the same event when a sink is set, and returns false when none is set.